The engine's audio helper functions, such as FlipLeftChannel16 and PrebufferReached, sit in the global namespace. The TEngineState type they work with already lives in vt::engine. Move these helpers into that namespace so engine code is grouped consistently and global names don't collide. The BASS capture callback must keep working as before.

Right now this file defines FlipLeftChannel16, PrebufferReached and the other helpers at global scope. CaptureProc also sits at global scope and has to spell out vt::engine::TEngineState. I'm doing the same move in the level-meter file. There, PeakLevels16 and MeterBlock go into vt::engine, while LevelDspProc stays outside and calls MeterBlock by its full name. I'm wrapping the helper definitions in namespace vt::engine. I'm leaving CaptureProc outside it, because it is a C-style callback handed to BASS, and its name and linkage should probably stay as they are.

For CaptureProc, I'm adding a using-directive after the namespace closes instead of qualifying every call. That keeps its body short. The matching header declarations and every other caller of these helpers still need a look, so that they agree with the new namespace and nothing fails to link. A build, plus the existing tests of the helpers' byte math, should show that their behaviour is unchanged.